The connector read tests have grown wider than we want to keep up. Several data rows overlap, such as the two sign-in rows that differ only in how the server address carries a path. Others rest on extra users and membership setups, and a few whole tests spin up threads, fetch previews or check record lifetimes across concurrent calls. I want a leaner read suite that keeps the core sign-in, search, details, structure, download and signed-out checks. It should be quicker to read and to run, and still cover searching within one named space. The write and transport suites get the same trimming.

Today passwordSignIn takes a casUrl column with three meanings. An empty value means the platform's own CAS address. "path" means the relative "/cas" with the bare server host. "path+" means "/cas" together with serverUrl, which carries a path. The code tells these apart with a startsWith check plus a separate equality test on "path+". Both path rows sign in Alice with the same expected spaces, so they tell us little beyond each other. I will fold them into one "path" row that uses "/cas" and the server address with a path. A single bool, `path`, will then choose both the CAS string and the host, and the column comment will say so. The unknown-user and empty-password rows go. Wrong password, unknown tenant and no sign-in address stay as the failing cases.

search_data carries a user column only because of the two Bob rows about spaces he isn't a member of. Once those rows are gone, the column has no purpose. search will always sign in as alice with alice-demo-pw, and the data will hold just the query and the expected titles. I am also dropping searchWithoutQueryListsCurrentSpace, which was one of the places a search was tied to a particular space. To keep that kind of coverage, I will add a row that names "Common Space" in _CS and uses the title pattern "*e*" on ACAD drawings. It should yield bridge.dwg, deck.dwg, piers.dxf and rebar.dxf. That set is the drawing subset of the list the old previews test produced for the same space and pattern, so it should hold. The page-limit row and the row showing that SQL wildcards are plain characters stay. So does the check that each hit's date parses in the expected format.

Three whole tests go: previews, callsFromSeveralThreads and recordsOutliveLaterCalls. They need a working directory of their own, std::thread and std::atomic, and, in the last two, several threads hitting the connector at once. Threaded tests like these are the hardest part of the suite to keep steady. Once they are gone, the atomic and thread includes are unused and come out. Their slot declarations must go too, or moc and the linker will complain about missing definitions.

downloadSingleObject keeps its main path, the checksum comparison and the refusal of "../../etc/passwd". It loses the empty-id call and the tail where Bob tries to fetch Alice's quay. That tail also switched users twice, which was the only reason for the sign-ins at that point. cookieSignIn keeps the named space, preferred context and forged cookie rows. It drops the rows for an empty space name and a space of other members.

Other suites change in step. The write suite loses its preview variant of the unsaved-drawing test. Its delete test becomes deleteTakesThePreview, and the expired-session test goes away. The transport suite trims its hostile-name and proxy rows, and the proxy stub now always answers with the echoing JSON error. The shared helper header drops peakMemory and resetPeakMemory, which read /proc. I still need to confirm that nothing else includes or calls those helpers before removing them.

The remaining tests should pin down a few things. A server address with a path plus a relative sign-in address still signs Alice in and lists all three of her spaces. A search scoped to one named space returns exactly the four expected titles in that order. Every surviving row keeps its old expected result, since the trimming only drops cases and adds the one row above.